Ticking rows on the disk page feels heavier than it should. Every time the ticked set is read, for example to work out the "You free" heading, each ticked candidate is copied in full, and a candidate is costly to copy. Finishing a removal also copies more than it needs: the cleaned candidates, and then every result before throwing away the cleaned ones. I want the selection to be readable without copying candidates, and a finished cleanup to copy only what stays on the page. The behaviour must not change: the same bytes, the same messages and the same rows left.

Today `AppModel::selection()` walks `rows()` and returns a `std::vector<Candidate>`, so each ticked item is copied on every call. `diskHead()` calls it to total the chosen bytes and the bytes going to the trash, and that heading is recomputed as the ticks change. `remove()` calls it too, even when the press only asks for confirmation or is a quick double press that gets ignored. The copies buy nothing, because every reader only looks at the candidates.

I'll make `selection()` return `std::vector<const Candidate*>`, pointing into the items of `rows()` and kept in row and item order. Returning indices or ids would push a lookup onto every caller, so plain pointers are simpler. The cost is lifetime: the pointers hold only until the rows change, and I'll say so in the header comment. `diskHead()` then totals `bytes()` and the trash share through the pointers in a single loop. In `remove()`, the early returns no longer copy anything. Only once the press really proceeds do I copy the pointed-to candidates into a `std::vector<Candidate>` for `clean`, which runs on by itself and must own its data. I make that copy before `asks.set(false)` and `removing.set(...)`, so no state change can pull the rows out from under the pointers first.

In `finish()`, `cleaned` and `handled` are `std::set<std::string>` copies of the outcome ids, and every cleaned candidate is copied into `gone` just so `moved` and `deleted` can be summed later. I'll make the two sets `std::unordered_set<std::string_view>` viewing into `report`, which outlives everything in the function. I'll add each outcome's bytes to `moved` or `deleted` as I go, based on `goesToTrash`, and drop `gone` entirely. The split stays the same, since before `deleted` was the total minus the moved part. `cleanedWhileScanning_` still needs owned strings, so those get built from the views with `emplace`.

The in-place `modify` calls on `results` and `selected` erase after the fact. That probably means the whole map of results, doomed candidates included, is copied before the erase. Instead I'll read the current values and build fresh ones. For each category, a `ScanResult` starts empty with the same category and note, only the surviving candidates are pushed into it, and then the trash result is replaced. The ticked ids are filtered against `handled` into a new set, inserted at `end()` because they arrive sorted. Both go in with `set`. Failed outcomes must still be unticked, since they are in `handled`, but must keep their rows, since they are not in `cleaned`. That difference has to survive the rewrite.

Some edge cases need care. A category whose candidates are all cleaned stays in the map as an empty result, just as erasing did. The animate lambda still captures by reference, as before. The ids in the sets are compared as string views against `std::string` ids, which converts cleanly.

Tests should pin down several things:
- `selection()` returns the ticked candidates in row order and skips unticked ones.
- `diskHead()` reports the same chosen and trash numbers as before.
- An asking press or a too-quick press starts no removal.
- After `finish()`, cleaned candidates leave `results` while failed ones remain, and every handled id leaves `selected`.
- The trash result is replaced, and the "deleted" and moved byte wording splits the bytes correctly.
- Cleaned ids are recorded when a scan is running.